Saving by name still costs a frame: only the flush to disk and the rename into place are put off, so writing the file itself still happens in the frame. The whole write should run as background file work that the next frame waits for. The old file must stay whole until it is replaced, and a failure must still show "Error saving file.".

Today CarryOutSave(flushLater) sends a PowerCut-lasting save by name, when no replay is starting, through SaveFlushingLater, which calls WriteWholeFileFlushingLater. The comments promise only that the flush and rename run as file work. Replay starts and ThisRun saves go through SaveTo straight away, and that must not change, because a replay needs its state in place before the load goes on. I am moving the whole write, into memory and onto the disk, into file work, probably with the matching change in the file helper. So "flush later" now names only part of the job. I am renaming the flag to inBackground, the helper to SaveInBackground using WriteWholeFileInBackground, and SayFlushedSaves to SaySavesWrittenInBackground. I am also rewording the SaveGame and CarryOutSave comments so they describe the save going onto the disk, not just being flushed.

Every caller of the old names still needs a look, FrameStep and the outcome reporting in particular. A test should check three things. The old file stays whole until the new one replaces it. The replacement is done before the next frame starts and before the engine opens any file. A failed write reports "Error saving file." through SaidSaved.